Each checkpoint lookup against a Claude transcript currently opens the transcript file again, takes its status, seeks to the kept position and reads to the end. It also takes its own lock every time. A long session does many lookups, so this per-lookup cost adds up. Lookups should keep reading the file they already have open while the caller's view of the path still names that same file. They should read only the size the caller saw. The answers must stay exactly what a whole read of the file would give.

Today `PromptIndex::latest` calls `open_transcript` on every call and runs `fstat` on the new descriptor. It checks path, device, inode, whether the size is below `position_`, and whether the guard bytes before the position still match. If any check fails it calls `reset` with the new identity. It then runs `lseek` and `read_to_end`, all under its own `mutex_`. The caller already has its own `Kept` state, guarded by one mutex, and that state probably stats the transcript path as it resolves it. Locking inside the index as well does nothing useful, and reopening the file each time is the main cost.

I'll have `latest` take the caller's `struct stat` for the path, with the last component not followed. I'll keep the open descriptor in `fd_`. If there is no descriptor, or the path differs, or the entry is not a regular file, or its device or inode differ from the kept ones, I drop everything and open afresh, taking the size from `fstat`. Otherwise I trust `named.st_size`, which bounds the read to what the caller saw. A size below the position resets. One `read_at` then fetches the guard bytes and the tail together. If the guard mismatches, the file was rewritten in place, so I reset and read from 0. `reset` no longer touches identity, and the descriptor and path are cleared by hand before a reopen. That way a failed open leaves nothing behind and the next lookup tries again.

I'll remove the mutex and say in a comment that the owner makes lookups take turns. A test should cover several cases: appends are picked up through the kept descriptor; a rename-over replacement is detected by inode; truncation and in-place rewrites fall back to a whole read; a failure to open is retried on the next call; an unterminated last line is parsed again each time.